When a client issues the stop operation, the record locks it still holds are not checked for release. Another client can stay blocked on a record the stopped client had locked. Stopping a client should free every lock it owns.

The RecordLockBetweenClients test has client A update row 2, then client B reads and updates that row. After that the test just closes A, so it never checks what happens to a lock A still holds when A ends its session. I want the test to take a multiple no-wait lock on key 2 from A using OpGetEqual plus kMultipleNoWaitLockBias, and to confirm that B's update now returns StatusRecordLocked. Then A sends OpStop through Call with a small scratch buffer and length 5, and B's retry of the same update must succeed.

I am using OpStop here and not Close so that the test checks the engine-side stop path directly. If the stop handler does not yet drop the client's record locks, I need to fix that in the engine's stop handling. The locked status on B's first update is important because it proves the lock was really held before the stop.